The fuzz target that runs arbitrary bytes through each in-process archive reader lists, prints and extracts the members, but it never checks that member names come out distinct in the emulated program's view. Two files in a damaged or crafted archive could be listed under one DOS name and land on the same file when extracted. The fuzzer should enforce that no two files ever share a name.

The harness currently takes LibarchiveList's contents for each reader and goes straight to FormatListing and extraction. The real listing path now settles member names after reading, giving colliding entries distinct listed names. The harness skips that step, so it neither exercises the settling nor checks what it produces. I'll call SettleMemberNames(reader.kind, contents.members) right after listing, the same call that production makes. Everything after it, formatting and the extraction pass, then works on the names users actually see.

Then I assert the property itself. For every member with a non-empty ListedName that is not a directory, I reduce the name to its DOS form with DosMemberName, turn that into a key with MemberKey, and insert it into a std::set. A failed insert triggers Check with "two files of one name". Directories are left out because a directory may well share a name path with its contents' prefix. Empty names are left out because they are neither listed nor extracted. Comparing keys rather than raw strings matters, since names that differ only in ways DOS ignores would still collide. I need set and the member_names and member_extraction headers, and the header comment should say the names are settled.